Joining a password-protected server fails: the game receives the password after the connect command, so it connects with no password or with a stale one. Start parameters are also split at every blank, which breaks quoted values that contain spaces. The password needs to reach the game before it connects, and the start parameters need to be read the way a shell reads words.

Today commandLine builds the start parameters, " +connect ", address:port, a blank and then the password parameter. commandArguments does the same in argument form: it splits the parameters on runs of whitespace, appends +connect with address:port, and only then adds +password with the password. The engine sends whatever `password` is set at the moment it connects, so a password given after +connect comes too late. I move the password before the connect command in both forms. The text form adds a blank before the password only when there is one, so with no password it stays " +connect addr:port ". I also switch splitting to shell-style words, using a splitter from a separate helper. That splitting can fail, for example on an unclosed quote, so the function has to report why. I return a small GameArguments holding the arguments and an error string, and rename the function to gameArguments.

The Launcher caller stops calling the function directly, and I route the start through a client-start plan there. The tests need to pin down three things: the new order, with the password as one whole argument whatever it contains; address and port staying inside the single connect argument, including a stray quote; and the text form's exact blanks.